When the X server connection drops, the program is meant to keep running without its display. The ARGB overlay windows still talk to the dead connection: destroying one, moving it, showing or hiding it, raising it, restacking it or presenting a frame all go on calling Xlib on a display that no longer answers. Once the display is reported lost, these windows should quietly do nothing, so the rest of the program can shut down or carry on cleanly. Normal presentation on a live display must keep sending the same premultiplied image.

Right now every method of TX11ArgbWindow goes straight to Xlib through Dpy(display_). The destructor calls XDestroyWindow, XFreeColormap and XFlush. SetBounds calls XMoveResizeWindow. SetVisible maps or unmaps the window. BringToFront raises it, PlaceBelow hands off to TX11Desktop::PlaceBelow, and Present builds an XImage, puts it and calls XSync. None of them checks whether the connection is still there. The desktop side already records the loss: ReportBrokenConnection sets displayLost, drops queued events and returns so the call that noticed can unwind. TX11Desktop::DisplayLost() exposes that flag, and the SDL window class is being given the same treatment. The ARGB window is the piece still left out.

The rule I want is the one in the comment I'm putting on the destructor: once the display is gone, nothing calls Xlib on it again. After the loss, every further Xlib call just feeds a broken connection. A round trip like XSync could end the process if it happens while awaitingServer is held, and at best it does useless work. The simplest fix that holds up is a DisplayLost() check at the top of each method that touches the server. I'm not trying to track the loss per window or null out display_. The flag is global and set by the one place that knows, so checking it is cheap and always correct.

Some details matter. In SetVisible, I update visible_ before the check, so the window's own idea of its state still follows what callers ask for, and only the server call is skipped. PlaceBelow gets the check as a guard around the call rather than an early return, since there is nothing else in it. The destructor's early return means the colormap and window are never freed. That is fine because the server that owned them is gone.

Present only checks at its start. If the connection breaks partway through, the handler returns and the remaining calls fall through as they do today. I'm not going to scatter checks between XPutImage, XFreeGC and XSync. The point is that no new frame starts talking to a dead display.

While I'm in Present, I also want the pixel buffer's ownership to be plainer. Today it is malloc'd, handed to XCreateImage, and freed by XDestroyImage in the success case but by hand in the failure case. I'd rather hold it in a std::vector<char>. That removes the null check on malloc and the manual free on the XCreateImage failure path. To keep XDestroyImage from freeing memory it doesn't own, I set ximage->data to nullptr before destroying the image, and I leave a comment saying the pixels belong to the vector. The premultiply loop and the XPutImage arguments stay the same apart from using pixels.data(), so the image on a live display doesn't change. With this in place the cstdlib include is no longer needed.

A test should force a display loss and then drive an existing ARGB window through destruction, SetBounds, SetVisible in both directions, BringToFront, PlaceBelow and Present. It should check that the process neither exits nor hangs and that visible_ still follows the requested state. A second test on a live display should confirm that Present still shows correctly premultiplied pixels, and that a window created, presented and destroyed repeatedly doesn't leak the pixel buffer.